During an FTP login, folder change or transfer, the application's windows stop repainting until the operation finishes, so a slow server leaves the program looking frozen. The windows should keep repainting during such an operation, while user input and timers stay held so that nothing starts a second request midway.

Today the FTP session calls curl_easy_perform directly on the event-loop thread, so nothing repaints until the call returns. Another file already has a keepWindowsAlive helper that pumps events with ExcludeUserInputEvents and X11ExcludeTimers, plus a 10 ms EventSlice. That is the right wait, but a blocking libcurl call never returns to it. So in WaitScope I take over keepWindowsAlive and add runAside. When called on the application's thread, runAside runs the work through std::async, holds a WaitScope for the duration, and pumps events every EventSlice until the future is ready. Off that thread, or with no application instance, it simply runs the work inline. The other file's helper and constant will then forward to WaitScope, so every transfer shares one wait.

Posted events still arrive during the wait and could re-enter the session. The session therefore needs a busy flag, and perform should fail at once while it is set. done.get() rethrows anything from the work, and std::async itself throws when no thread can be had, so the caller has to catch this. Tests should show that paints keep happening during a slow transfer and that a nested operation fails.